Several small faults in the main window need fixing together. The comment window takes the keyboard from the board when it appears, and so does nothing reliably hand the keys back after a game is opened from the game list. Dialogs, and the main window itself after it grows, can end up partly off the screen. Pressing Forward by hand does not cut off speech that is still queued. After the player order is changed in the environment settings, the search dialog keeps its old player lists until it is reopened. Opening an empty store shows the closing line of a game with no moves instead of an empty list. Ctrl+C (game to clipboard) and Ctrl+N (current position to clipboard) should work as shortcuts, with a short notice when that output is not available.

The comment window is a Qt::Tool child and already asks to be shown without activating. RefreshComment just calls show() when it is hidden. Some window systems still make a newly shown tool window active, at once or a little later, and then the arrow keys no longer step through the game. I will also set WindowDoesNotAcceptFocus on the comment window. Because that is not guaranteed everywhere, the comment window will emit an activated signal from changeEvent when it becomes active. The main window connects that signal, queued, to a new KeepKeyboard. The queued connection lets the window system finish its own activation before I take it back, so the two do not fight inside the same event. KeepKeyboard does nothing if the main window is hidden or a modal dialog is up. It reactivates the main window only when the active window is the comment window or nothing, so it never takes focus from another real window. It also sets focus when the focus widget is missing or belongs to another window. The game list's ShowGame result calls the same code after activateWindow(), so keys go to the game just opened.

Placement is repeated in many places as moving the dialog's rect centre onto the parent's geometry centre, in some after adjustSize(). None of those places clamp to the screen, so a window near an edge pushes its dialog off the screen. I will put this in one shared helper pair in a new placement header. One call centres a window on a parent; the other puts a window at a point and clamps it to the screen. OpenEnvironment and OpenPieceSets use the centring call. So do the input box, the game list, the detailed search dialog and the king and promotion dialogs. ApplyPictures calls PlaceAt on the main window's own pos() after LayOut, because a larger picture size can push it past the screen edge. The comment window is placed the same way just before it is shown from hidden.

For sound, the Forward case currently only stops the replay and steps. A press while words are still queued lets them run on. For a hand step I will add a call to the sound's Silence. The replay timer's StepForward must keep its current behaviour and start nothing new while a click still sounds, so the silencing belongs only in the button handler. The test should show that a second Forward press stops the player and clicks again with one item in the queue. A direct StepForward must not add a play, and the words of later moves must be dropped on a hand step.

When the player order setting changes, OpenEnvironment already reloads the players and remaps the saved names. If the search dialog exists, I also refill its condition lists so its player lists follow the new order. Part of the test should check that path.

For the shortcuts I handle Ctrl+C and Ctrl+N in keyPressEvent by triggering the matching menu actions when they are enabled. That way the rules for when output is allowed stay with the menus. When Ctrl+C's action is disabled, the notice depends on the mode: position editing gets its own message, and otherwise the notice says no game is selected. Ctrl+N gets a single notice when its action is disabled.

In ApplyOpenedStore, the empty-store branch shows a blank standard game, and that leaves the move list showing a closing line. Afterwards I clear the replay and refresh the list and the time display. A test should see an empty list there.